On X11, showing a centred top-level window stalls the GUI thread for up to a few hundred milliseconds. While it stalls, it polls the window manager for the frame it will draw. The window should still appear centred, frame included, with no blocking wait on the window manager.

Today, when the window first gets a Show event, WindowCentring calls WindowManager::frameBeforeMapping. That function sends _NET_REQUEST_FRAME_EXTENTS and then sleeps in kPollMs steps until _NET_FRAME_EXTENTS appears or kAnswerWaitMs runs out. Window managers that do answer (mutter, metacity, xfwm4, openbox) get the window placed right. But the first show of the window pays for a synchronous wait on the GUI thread, and with a slow reply it pays the whole timeout for nothing. The re-placement that happens after the frame is known already covers the case where no answer comes, so the wait adds little.

My fix is to ask earlier and never wait. In the constructor I force winId() and send the request right away, so the reply can arrive before the window is shown. If the native window is recreated, I ask again on WinIdChange. At Show I read WindowManager::frame(). When that has no answer yet, I fall back to qtFrame and let the existing re-placement correct the position. requestFrame needs a null-window guard, the stub's signature must change, and the header comments need updating. A test should check that showing the window does not block, and that the placement uses the early answer when one exists.